The front end exposes a global function pointer that production code calls to open display modes, only so the tests can swap in one that refuses every mode. Test seams like this don't belong in front-end code. The refused-mode behaviour should still be testable through the test harness's own display control, and ApplyDisplayMode should simply call Graphics.

Today ApplyDisplayMode calls through OpenDisplayMode, a global pointer that defaults to Graphics and is declared in the front-end header. The options test assigns a local RefuseEveryMode to it. The fixture resets it to Graphics in both SetUp and TearDown, so the header's public surface carries a hook that exists only for tests. The harness already sits under Graphics, so I'd rather have the harness make the display refuse modes. The options test then calls harness::SetDisplayRefused(true), the fixture's TearDown calls SetDisplayRefused(false), and the SetUp reset goes away. I'm dropping the pointer and its declaration, and ApplyDisplayMode calls Graphics directly, using kScreenWidth and kScreenHeight in place of the literal 1024 and 768.

TearDown has to clear the refusal before it tries to restore a windowed display. Otherwise the Graphics(1024, 768, …) call that follows would also be refused. The test should still pin down what matters. When the mode is refused, the open display stays and keeps drawing, and Fullscreen flips back so the switch matches what's shown. The restore in TearDown should also still work after the refusal is cleared.